The title-ban constants in this header are named TITLE_BAN and TITLE_BAN_MEMORY, in all-caps macro style. Other constants in the project, such as the request, definition and notification ids the tick tests use, are moving to the k-prefixed camel-case style. These two should follow, so that their uses read the same way and cannot be mistaken for preprocessor macros.

The header declares two inline constexpr durations. TITLE_BAN is 30 minutes and is how long one refusal keeps a title from being given. TITLE_BAN_MEMORY is 24 hours, after which an ended ban is forgotten. In gf_refuseTitle, TITLE_BAN_MEMORY drives the erase_if over g_notCreatedTitles. TITLE_BAN sets bannedUntil and supplies the minute count in the "could not be created again" log line. The all-caps names look like macros and do not match constants such as kBlockBank, or the k-names the tick tests now use for request and notification ids.

I am only renaming them to kTitleBan and kTitleBanMemory, keeping the types and values, so behaviour stays as it is. Since they are plain inline constexpr declarations, nothing else is needed; a macro or an enum would be the wrong direction. I also need to update the comment on gf_refuseTitle that names the ban, and the three uses in gf_refuseTitle. I should probably search the rest of the project, tests included, for the old names so nothing is left broken. No new test is needed: the existing tests and a build that succeeds cover a pure rename.